When the preview's send key (5) is pressed and an older, longer e-mail3.txt is already in the folder, the new message has to replace the file completely. No leftover tail from the old message may remain. The mail sender must then be launched from the current folder with no arguments.

Today the test for key 5 only checks that spedix was started at all, because AttendiAvvio returns something non-empty. It then compares e-mail3.txt, but the folder starts empty, so it never checks whether writing over an existing, longer file truncates it. If the file is opened for writing without truncation, the new short content overwrites only the start and the rest of the old message stays. The result is a broken mail. The test as it stands cannot catch this.

I will write a longer e-mail3.txt into cartella before pressing 5 and keep the exact comparison of the file contents, so any leftover bytes fail the test. The writing code probably needs to truncate the file, and I still need to check that. I also tighten the launch check. Instead of any non-empty result, it expects the canonical path of the folder followed by " 0". That is probably the working directory and the argument count the stub records. This pins the contract that spedix runs in the current folder without arguments. Using canonicalPath avoids mismatches from symlinked temporary folders.